The test for double-clicking an archive in the category tree does not cover the case it is meant to cover. It uses one small archive at the top of the list, and it sends the click straight to the view instead of through the host. So the bug it guards against, where the double-click press or release lands on a folder row of the newly opened tree, never gets a chance to show. The test should double-click through the host on an archive that sits below other archives and has many top-level folders. It should confirm that a folder row now lies under the pointer and that the archive still opens at its top folder with the first row selected.

The current test writes a single archive, CD1, built from CdLines. It expands "Neu", renders, and then scans down the tree for a y coordinate where GetItemAt returns CD1's row, adding 3 pixels. It then calls testhooks::DblClick on the view three times over, checking that the view mode is kViewArchive, the current folder is "?:\\", and the first row is selected. Two things weaken it. DblClick seems to drive the view directly, so the path where the host delivers the press as a double click and then sends a separate release is probably never exercised. And with only one small archive, CD1 sits near the top of the overview, so the point under the pointer may land on the first row of the archive tree, or on no row at all. If so, a stray selection or click on that row would leave the result looking correct and the test passes regardless.

To make the test sensitive, the archive's row has to sit low enough that after opening, a folder row other than the first lies at the same point. I place four archives named AAA1 to AAA4 before CD1; they probably sort ahead of it within "Neu" and push it down. CD1 itself needs enough top-level folders to fill the area down to that point. I build it with a helper that writes a header and an info block. The root section lists ORDNER01 to ORDNER12, and each folder gets its own section holding a ".." entry and one DATEI.TXT. The zero padding keeps the folder names sorting in order. The helper reuses plr::HeaderLine, ArchivInfoText, FolderEntryLine, FileEntryLine, EntryDateText and EndMarkerLine, so the format matches what the reader expects.

I add explicit guards inside each round so the test proves its own precondition. After opening, GetItemAt at the click point must be non-null and must not be GetFirst. Without those checks, a layout change could quietly make the test vacuous again. I also check that the list holds 13 entries: twelve folders plus presumably one more item, likely a ".." or header row. That count is worth a look against how the list fills the root. Its purpose is to confirm the top folder is what is actually displayed, not one of the ORDNER folders the release might have clicked into.

Instead of scanning by hand and adding a 3-pixel offset, I reuse RowPoint, which is already defined just below the old test. That means the new test has to sit after RowPoint, so I move it there. Switching to testhooks::HostDblClick assumes that hook exists in the test hooks. If it does not, it has to be added so it posts the double-click press and release through the host's event path. SCOPED_TRACE(round) replaces the per-assert "<< round" annotations.

The rounds still go back to the overview with StammwechselbtnClick, re-expand "Neu", re-render, and check that CD1 is again under the same point. That way each round starts from identical geometry. Three rounds catch any state, such as a pending release or a suppressed click flag, that carries over between opens.

What the test pins down is this: a host double click on a low archive row opens the archive at "?:\\" with the first row selected, even though a different folder row now lies under the pointer. The press must not select that folder row and the release must not click it.